The terminal progress bar misbehaves. Once progress reaches 80 percent, every redraw ends its own line, so a run that reports several values at or above 80 fills the screen with near-identical bar lines. A wait line printed while a bar is still open gets glued onto the end of the bar. Values above 100 break the bar drawing. The bar should redraw in place on a single line, skip repeated values, and finish cleanly before any following text is printed.

Right now the Progress callback redraws with a carriage return, but it appends a newline whenever position is at least 80. Every later update at or above 80 then starts a fresh line. The same position is also redrawn on each report. WaitLine writes its text straight after whatever is on the line, so if a bar is half-drawn the message lands on the bar's line. The filled count is position / 5, so from 105 up it exceeds 20 and 20 - filled goes negative. Casting that to size_t for the padding string is a real hazard.

I'll track the last drawn position in the terminal state, with -1 meaning no bar is open. Progress skips repeats and never emits a newline. A small helper closes an open bar with one newline and resets the state. WaitLine calls it before printing. I clamp the value to 100 for the fill count only, and still print the raw number. Tests should check that repeated values print once, that a wait line after a bar starts on a new line, that values above 80 share one line, and that a value above 100 draws a full bar. Other places that write to Err after a bar probably also need the helper, and I still have to check them.